The string-table test that checks every catalogue category has a text in all six languages reads categories.tsv with its own hand-written parser. That parser duplicates the file-format rules the catalogue tooling already applies, so the two can drift apart and the test may check different names than the catalogue actually ships. The test should read the categories exactly as the catalogue tooling does.

Right now HaveATextForEveryCatalogueCategory opens categories.tsv through std::ifstream and parses it itself. It strips a trailing carriage return, skips line 1 as a header, skips empty lines and lines without a tab, and takes the second column up to the next tab as the category name. It then expects missingLanguages(name) to be empty and that at least one category was found. Every one of those rules restates the TSV format. If the format ever changes, for example with quoting, an extra column or a different header, this copy silently disagrees with the code that builds the catalogue. I would rather the test go through the same reader, CatalogueSourceReader::readCategoriesFile, and loop over the returned categories, checking category.name.

That removes the ifstream use, so the fstream include goes and the reader's header comes in. Two things shift. The failure message can no longer quote a line number, so it names the category only. The explicit checks that the file could be opened and lists at least one category also disappear. I still need to look at how readCategoriesFile behaves on a missing or empty file. If it returns an empty list instead of failing loudly, this test would pass vacuously, and a guard against an empty result would be worth keeping. What the test must pin down is unchanged: each category name the reader yields has a text in every table.